Each desktop frame should ask the music for what is heard at the moment that frame is actually seen, using the same rule as the web build. Today the window's single "shown in" figure blends the wait and the on-screen time, and a device reopen can shift the moment asked about.

Right now the window gives the demo one number through `showNextFrameIn`. The pacer builds it as the wait until the next present plus half a step. `Demo::frame` passes that number as `showDelay` to `ShowClock::next`, and the `heard` source forwards it to `music->heardPosition` as an offset "ahead". The rule for "middle of the frame's time on screen" is therefore baked into the pacer. The web page instead tracked its own `seenAt`. `ShowClock::next` also calls `keepDevice` before it reads the sources, so a device reopened at that point can change what a bare "ahead" is measured from.

My plan is for the window to report two things: the time until the next present and how long a frame stays up. The demo records `clock.now()` as `frameReading` and passes the show clock an absolute moment built by the show clock's own `seenAt` rule. The `heard` source turns that moment back into an offset from `frameReading`. This ties the offset to the reading the estimate was made against, not to when `heard` happens to run. The pacer, its header, its test, `GLWindow` and the main loop all need updating to match. A test should pin that `nextPresentIn` and `frameStep` are each about one spacing. Before any present, both should be 0.